Long listing reports use too much memory. Today every detail band of a report is built up front, and then every page is laid out and held in memory together before anything is drawn. A project with thousands of functions or rows can therefore keep the whole document in RAM at once while it prints or exports to PDF. The need is for such a report to be laid out and drawn a page at a time, holding only about one page, and for the pages to come out exactly as they do now: same breaks, same positions, same "Página X de Y", date and footer. The full-document result that the preview and the tests read must keep working.

Right now `DefinicaoRelatorio::montar` takes the stored `detalhes` list and walks it with a `y` cursor. It appends each placed element to `doc.paginas.last()`. When a band does not fit, and the page already holds a detail, it opens a new page. The summary moves to a new page when it does not fit, and each page gets the footer at `fundo`. Only after the whole document exists does it loop over every page to fill "QRSysData3" with "Página %1 de %2" and "QRSysData4" with the date. That last step is the reason all pages are held at once: the total page count is known only at the end. The input adds to the problem, because `detalhes` must already hold every band and every element before layout starts.

To lay out a page at a time I need the total before the first page is finished. The band heights alone decide the breaks, so I run the same walk twice. The first pass only moves `y` and counts pages. The second pass places the elements, stamps the page number and date as each element is copied, and hands each finished page to a callback. One lambda, `percorrer(bool colocando)`, runs both passes, so the break rules cannot drift between them. The public entry point is `paginar(entregar, impressao)`. The callback gets the page, its 0-based index and the total, and returns false to stop, which makes `paginar` return false. `montar` then becomes a thin wrapper that moves each page into `doc.paginas`, so the preview and the tests stay as they are.

For the input I add `quantidadeGerada` and a `gerarDetalhe(qsizetype)` callback. Their bands come after the stored `detalhes`. Because the walk runs twice, each band is asked for up to twice, so the contract must say it returns the same band every time. I could have made the first pass cache the heights instead. That would keep an array of heights for every row, and the generator must be deterministic anyway, so regenerating is simpler. Only one generated band lives at a time, in a local `gerada`, and a const reference points at either the stored band or that one.

Regenerating has a cost for wrapped columns: `textoQuebrado` measures and breaks the text every time it is called. So I split out `textoEmLinhas`, which takes text already broken by `MedidaTexto::quebrar` and joined with '\n'. It sizes the box from the newline count plus one. Callers can then break the text once per row and store the result. `textoQuebrado` simply delegates to it, so its behaviour stays the same. The report builders elsewhere need to move their rows into the generator. A shared-pointer capture keeps the generator cheap to copy, and sharing repeated strings keeps the stored rows small.

There are edge cases to watch. With zero rows there is still one page: header, title, column header, summary and footer. A summary too tall to fit goes alone onto a new page and still gets its footer. The footer is now placed by `fecharPagina`, which runs on every page change and once at the end, matching the old rule of adding the footer to the previous page before opening a new one. When `entregar` returns false, `seguir` stops the detail loop and skips the summary and the final close. A band taller than a page keeps the old rule: it may start a page if no detail is there yet.

The tests should show that on-demand bands give the same page count, texts and element rectangles as stored bands. That should hold for all bands generated, for half stored, for no rows, and for a summary tall enough to need its own page, with a footer on every page. They should also show that `paginar` delivers pages in order with the correct index and total, that returning false stops it early, and that a PDF drawn page by page matches one drawn from the full document.